The virtual printer's constructor spells out each file and subfolder name in its working directory as a string literal: eeprom.bin, head.txt, capture.log, jobs, mechanics.txt, pages, faults.conf and replace-main-board. Any other code that reads or writes those same files must repeat the strings, and a typo or rename in one place quietly breaks the link. Each name should be defined once and used from there by every part of the simulator that touches the printer folder.

The VirtualPrinter constructor builds every path through PathIn(Directory, "...") using inline literals. Its behaviour is fine, but the names are a contract about the folder layout. Other code, probably trainer tooling, tests, or the CheckTrainerFiles logic that looks for faults.conf and replace-main-board, has to agree on them. With the names scattered, nothing keeps them in sync. I am putting them in one header, sim/files/PrinterFolder.h, as named constants: Eeprom, Head, Capture, Jobs, Mechanics, Pages, Faults and ReplaceBoard. The constructor then refers to PrinterFolder:: members in the same places it uses literals now. I prefer a shared header to private constants in this source file, because the point is that other files can include the same definitions.

The values must stay byte-for-byte the same, so existing printer directories on disk still load. The order of member initialisation does not change either. Locked(Directory, Lock) is still the first argument of the first PathIn call, so the lock is taken before the EEPROM path is built. PathIn must accept whatever type the constants have, probably a const char* or string_view, and that needs a check. Other users of these literals elsewhere in the project still need a look so they can switch to the header too. A test should pin each constant to its current string, so that a later rename is deliberate and shows up as a failing test.